Several test files each define their own small helper for reading a whole file into memory. This file, a Qt form test for Save As, has a private ReadText, and the panorama export tests, the BMP writer tests and the command-line export tests each have one too. The copies differ slightly: some open the file in binary mode and one does not. We want a single shared way for tests to read a file's bytes or text. Then every test compares file contents the same way, and a fix to reading needs to be made only once.

Today this Save As test file defines ReadText in its anonymous namespace. It opens the path as a binary ifstream and copies it through istreambuf_iterators into a std::string. The tests use it to check four things: that the target still holds "the old picture" after Save As does nothing, is cancelled or fails, and that a successful save starts with "BM". Other test files carry near-identical copies. The BMP writer tests have a ReadAll that returns Bytes and a ReadText built on top of it. The command-line export test reads through a stringstream without binary mode. Not using binary mode is harmless on POSIX, but it is an inconsistency waiting to bite.

The cause is that nothing shared exists, so each test file grew its own helper. I am putting the helpers into the test support library alongside temp_dir.h and literal_walk.h, as test::ReadText and test::ReadBytes in the tv namespace. I considered keeping a local wrapper in each file that forwards to the shared one. That would leave the name shadowing in place for no benefit, so this file calls tv::test::ReadText directly. It sits outside tv, using only `using tv::Bitmap` and test_map, so it needs the full qualification. The BMP writer tests can use-declare the two helpers and keep their call sites short.

The shared ReadText has to keep the binary-mode reading that this file relied on, because a saved BMP holds bytes that a text-mode read could change on some platforms. The "BM" prefix check and the exact string comparisons depend on that. If a path is missing, the result is probably an empty string, as with the old copy. That is fine here, since every target exists before the checks run.

In this file, `<fstream>` goes away and read_file.h is included. `<iterator>` stays because std::distance over directory_iterator still uses it. The other test files drop their copies in the same way. The test build target has to compile the new support source if it is not header-only, which still needs a look. These are tests themselves, so no new test is needed. The existing Save As assertions should pass unchanged through the shared helper.